Drawing YCbCr video frames through the shader path is slow on software OpenGL such as llvmpipe, where fragment shaders run per pixel on the CPU. The current fragment shader picks each component's plane at run time with branches over an array of samplers, so every pixel pays for those branches on top of the lookups. I want the conversion to do exactly three texture reads per pixel with no branching, for every plane layout we support (separate Cb and Cr planes, or one plane holding both side by side). Output colour, tinting by the current colour, and GL state left after drawing must not change.

Right now the fragment shader declares a `planes[3]` sampler array plus three integer uniforms, `lumaPlane`, `cbPlane` and `crPlane`, that say which plane each component comes from. A helper `sample(int i, vec2 at)` branches on the index to choose `planes[0]`, `planes[1]` or `planes[2]`, and `main` calls it three times. On every draw, `ofVideoTexture::draw` binds `texture[i]` to unit i for each of the `planes` planes, uploads the units array {0, 1, 2} into `planes`, and sets the three plane indices. The per-pixel work is therefore three lookups wrapped in data-dependent branches. GLSL 1.20 will not let me index a sampler array with a non-constant value, so the branches cannot simply be removed while the array stays.

The cleaner fix is to move the selection to the CPU. Rather than telling the shader which plane to read, I bind the correct plane texture to a fixed unit for each component: unit 0 for Y', unit 1 for Cb, unit 2 for Cr. The shader then has three separate samplers, `lumaTexture`, `cbTexture` and `crTexture`, and does three plain `texture2D` calls. When Cb and Cr share one plane, the same texture object is bound to units 1 and 2, and `cbSelect`/`crSelect` still pick the channel with a dot product, as they do now. I could have kept the array and unrolled the selection into something like a mix over all three samples, but that would mean up to nine lookups, which defeats the point.

Because the sampler-to-unit mapping never changes, I set the three sampler uniforms once in `program()` right after linking. `glUniform1i` applies to the program that is in use, so I bracket those calls with `glUseProgram(id)` and `glUseProgram(0)`. That lets the `Program` struct drop the `planes`, `lumaPlane`, `cbPlane` and `crPlane` locations and keep only `cbSelect`, `crSelect`, `toRgb` and `offset`. The draw call no longer uploads any plane indices.

In `draw`, I build `sources` from `lumaPlane`, `cbPlane` and `crPlane` and always bind all three units, whatever the value of `planes`. With two planes, units 1 and 2 both get the chroma texture. I loop from unit 2 down to 0 so the last `glActiveTexture` call leaves unit 0 active, which is what fixed-function code that follows will most likely expect. Since three units are now always bound, the cleanup loop also has to clear all three, again ending on unit 0. If it still stopped at `planes`, a two-plane frame would leave a texture bound on unit 2.

One edge case needs care: `texture[sources[unit]]` assumes every plane index refers to a texture that actually exists for the current layout. I should check where those indices are set for each supported format, so that a two-plane layout never points `crPlane` at an empty slot. Binding texture 0 would only give black chroma, but an index past the array would be a real bug. Whether `planes` can be 1, for a luma-only image, also deserves a look.

A test should render a known frame in each layout (three separate planes, and luma plus interleaved chroma) and compare the resulting RGB against the expected conversion, including tinting by `gl_Color`. It should also check that afterwards the active texture unit is unit 0, units 0 to 2 have nothing bound, and no program is in use.